The per-player standings are looked up by a bare integer, the same kind of number used for a place in the ranked standings. Nothing stops a caller from passing a rank where a player is meant, or a stray 2 for "the human", and such a mix-up compiles and quietly reads the wrong row. I want the per-player table to be addressed by player only, so that a rank number cannot be handed to it by mistake. Files must keep the same order on disk, and every test must keep passing, including the damaged-file tests.

Today `standings(k)` takes an int, and callers reach it in two ways: through the named constants `kLidia`, `kHuman` and `kMassimo`, or through bare numbers. The data-file tests write `standings(2).name` for the human, and the loops from 1 to 3 index it directly. `rankedStandings(p)` also takes an int, but there that int means a place. The two stores sit side by side in `StandingsLines`, `RankedRowsAgree` and `ParseStandings`, and the damaged-file tests compare one against the other. So the kind of slip the compiler cannot catch is easy to make.

My plan is to make `standings` take a player type instead. I will keep `rankedStandings` on plain ints, because a rank really is a number. Direct uses become `Player::Human`, `Player::Lidia` and `Player::Massimo`. Where code really does walk the three players by number, which happens in the file writer's loop and in the parser's `own[]`, `seen[]` and `rankedRowOf[]` arrays, I convert explicitly with `PlayerAt(k)`, and back again with `Index(...)` where an array slot is needed. The helper `PlayerNamed` currently lives in the data-file code and returns an int. It should return a player and move somewhere shared, because the parser still needs it. I could have kept int constants and only renamed them, but that leaves the hole open. An explicit conversion at the few places that loop is a small price for that.

The numbering has to stay exactly as it is: 1 is Lidia, 2 is the human, 3 is Massimo. The data-file test's `Career` comment says so. The on-disk order written by `StandingsLines` depends on it, and so does the parser's check that Lidia's and Massimo's rows carry their own names. So `PlayerAt(i)` for i from 1 to 3 must give that order, and `Index` must invert it. The loops stay bounded to 1 through 3. What `PlayerAt` does outside that range is not something any caller should rely on.

In this test file, `Career` sets the human's name through the player. Its loop that fills points, granpieno wins and tombola wins goes through `PlayerAt(k)`. `ExpectSoundStandings` maps a ranked name to a player with its own ternary, which now yields a `Player` rather than an int. Its per-player comparison of the current, saved and first values also loops through `PlayerAt`. The other tests swap `kHuman`, `kMassimo` and `kLidia` for the enum values: the cut-file test, the full-disk test, the long-name test and the test that keeps non-data files aside. `Column(back.standings, ...)` is left as it is. I still need to check that the standings container keeps supporting that helper once its index type changes.

Other places need the same treatment. The standings tests' `WithPoints` and its simplification test, the data-file tests, and the parser and writer all change the same way. Anything else in the game that uses the old constants or `standings(int)` probably needs it too, and the compiler will point those out. I expect the old constants to go away once nothing uses them.

No behaviour should change, so the existing tests are the check. The tests for saving and loading everything, for a name that round-trips, for a file cut at any byte, and for a full disk never emptying a file must all pass unchanged. In particular, after a cut the Massimo row must still hold 630 points and 58 tombola wins, and Lidia's points must come back as 0. Any off-by-one in the new mapping would show up there.